There is currently no quick way to make the taskbar temporarily show every notification-area icon and then put things back exactly as they were. Users want a general-menu command that does this, with a checkmark while the icons are shown. A hot key would also be welcome.

The general menu (PopupMenu_General) currently runs from DelOldIconMenu and DelNonExistentFilesMenu straight to RestartExplorerMenu, then the separator and OptionMenu. The KeepTheirOrder test pins each menu's items in order, so a new toggle item has to appear in that list too. I am putting ShowEveryIconMenu just before RestartExplorerMenu, since both are maintenance actions on Explorer's icons. The component definitions list the caption in that same position, so the test should expect exactly that sequence. I am not adding a new separator.

The toggle keeps a state file next to the settings file, so a second run puts the values back. Opening the menu checks the item whenever that state exists. Startup also restores any values left behind by a run that ended while every icon was shown. This test only covers ordering. The show/put-back logic and the hot-key text probably need their own tests.